The recording device class carries more boilerplate than it needs. The caps query and the solid-fill recording read as long-winded for what they do. Make them more compact and easier to scan, keeping the same behaviour: the same values per caps index and the same recorded fill colour.

Today DeviceCaps switches on the index. Both LOGPIXELSX and LOGPIXELSY return m_pRecorder->m_nDpi, HORZRES returns m_nWidth, VERTRES returns m_nHeight, and every other index yields 0. Fill asks AddRect for a FillSolidRect record, keeps a named reference to it, and then sets its color. Neither method is wrong. They are just verbose. I'll bind the recorder to a const GdiRecorder reference once and fold the switch into a single chained conditional expression. I keep the exact same mapping, including the shared DPI branch for both axes and the 0 fallback. A lookup table would be heavier than four cases need. In Fill I can assign color straight through the reference AddRect returns, because it returns a GdiRecord& that outlives the statement.

This is a pure refactor, so the tests should pin down behaviour that stays the same. Each of the four indices should return its field, an unknown index should return 0, and a recorded fill should carry the given color. Nothing else should need to change.